A couple of statements in the KeyControls constructor run past the column limit the rest of the code keeps to: the lambda hooked to the Generate button's clicked signal, and the header-label list for the keys list. They should be wrapped to fit, so the file matches the project's formatting and passes a format check cleanly. Behavior must not change.

In the KeyControls constructor, the connect call for mNewKeyButton puts the signal, the receiver and the Guard-wrapped lambda that calls NewKeyButton_Action all on one long line. The setHeaderLabels call for mKeysList packs three of its five QStringLiteral labels onto its first line. Both run longer than the width the surrounding code keeps to. Nothing is wrong at runtime. The problem is only that a formatter run, probably clang-format, would rewrite these lines, which leaves noise for the next person who edits the file.

I will break the connect call after the receiver argument and put the lambda on a continuation line aligned under the opening parenthesis. I will rewrap the header list so Name and Description share the first line and Certs, Type and Size go on the next. I am not splitting the lambda body or moving it into a named slot, because that would be a refactor rather than a reflow. Other files get the same kind of rewrapping alongside their real changes, so I am keeping this file consistent with them. The column order and the wiring of the button stay exactly as they are. No test is needed beyond confirming the build and that the formatter leaves the file untouched afterward.